Each screen's picture is owned by the screen itself today. The loop reads the pace from settings and passes it into every paced draw. I want the loop to own the pictures and follow screens as they come, go, and are set up again. For that, a picture must carry its own pace from the moment it is made, and the paced draw should no longer take a speed.

Right now CSaverPicture is built from the overrides alone. DrawDue(now, speed) takes the pace on every call, but only uses it once: on the first paced draw it builds the CRowPacer from `speed` and `now - m_halfFrame`. After that the argument is ignored, so passing it on every call only invites a mismatch. The loop is changing to build pictures itself in FollowScreens, from its run choices (overrides and speed). Screens will only report their shape and generation. So the speed is known at construction and should be fixed there. I'll make the constructor take `speed`, keep it in `m_speed`, and have DrawDue use it when it starts the pacer. Since there are now two parameters, the constructor no longer converts from a single value, though explicit would still block copy-list-initialization from a braced pair.

Zero still means unpaced, so DrawRow is driven a row at a time. I'll note that in the constructor comment. The callers have to change too. The loop creates pictures with the run's speed and calls DrawDue(now). The test fakes stop owning a picture and report a generation instead. Tests should pin down several things. Paced rows should follow the constructed speed. A screen that is set up again should start its picture over, which shows up as a fill. A dropped screen should be forgotten.